The property-editor and component-editor registration records are two hand-written classes that do exactly the same job. Each holds a type_info and a factory pointer and forwards a Create call. The only difference is the editor type and the factory's argument list. Keeping two copies in step is tedious and easy to get wrong, and adding another kind of editor would mean writing a third. I want one shared definition for these records. Existing code that uses the current record names and their Create and Type calls must keep compiling and behave exactly as before.

Today TPropertyEditorClassInfo stores a pointer to a std::type_info and a function pointer that returns a unique_ptr<TPropertyEditor> from (IDesigner*, int). It exposes Type() and Create(Designer, PropCount). TComponentEditorClassInfo is a line-for-line copy, except that its factory returns unique_ptr<TComponentEditor> and takes (TComponent*, IDesigner*). The structure is identical and only the editor type and the argument pack differ, so I can capture both as one class template parameterised on the editor type and a variadic list of constructor arguments.

I'll write TEditorClassInfo<TEditor, TArgs...>. It keeps the same two members, the same constructor taking (const std::type_info&, TCreate) and the same Type(). Its Create(TArgs... Args) forwards to FCreate(Args...). The old names stay as aliases, with TPropertyEditorClassInfo bound to <TPropertyEditor, IDesigner*, int> and TComponentEditorClassInfo bound to <TComponentEditor, TComponent*, IDesigner*>. The TPropertyEditorClass and TComponentEditorClass pointer aliases keep their current definitions, so callers see the same spellings. I'm passing the arguments by value rather than perfect-forwarding because they are raw pointers and an int. Forwarding references would also stop Create's signature from matching the stored function pointer type exactly. The argument order must match each old factory exactly, since the two kinds take their pointers in different orders.

The helpers that build a class record for an editor E probably construct these records with a lambda or static function as TCreate. Those should still work unchanged through the aliases, but I still need to check them, along with any forward declarations of the old class names elsewhere. A forward declaration of a class cannot name an alias, so any such declaration has to go. The tests should register one property editor and one component editor and check that Type() reports the right type_info. They should also check that Create returns an instance built with the given designer, prop count or component.